The Quorlan program's unit tests check more than the program itself. One test pins the exact list of dynamic symbols the agent looks up, plus the absence of `quorlanLoadEmbeddedStrings`. Another parses the loader's LD_DEBUG output to prove only one copy of `Quorlan.debug.so` starts. Both tie this suite to loader and agent details that belong to the system platform tests. They break whenever those details move. This suite should check what the program is responsible for: it is linked correctly, carries its configuration, launches, and shows the application's window.

Right now the suite does several jobs. It checks that `QUORLAN_PROGRAM` links the library by name with a run path. It checks that the program carries this build's configuration and an entry record for the trampoline, and that a launcher copy runs the application directly or through the agent. Two more tests reach further. `ExportsWhatTheAgentLooksUp` walks a long list of names in `.dynsym`, the `__debug_blank_executor_*` entry points and the debug-dylib helpers and abort symbols, and asserts `quorlanLoadEmbeddedStrings` is not exported. `TheWindowAppearsFromTheOnlyCopyOfTheLibraryThatRuns` copies `QUORLAN_APPLICATION` into a temp dir and puts that dir on `LD_LIBRARY_PATH`. It turns on `LD_DEBUG=files`, collects every "calling init:" line naming `Quorlan.debug.so`, and requires exactly the temp copy.

The trouble is ownership. The exported-name list describes a contract with the agent, and the single-copy check describes how the dynamic loader resolves the library. Both are platform behaviour rather than properties of this program. The loader test also depends on the exact wording of glibc's LD_DEBUG output and on search-path ordering. That makes it fragile, and it duplicates what the system platform tests are meant to cover. So I am dropping the export test entirely and narrowing the window test.

I considered keeping a slimmer export check, say just a few entry points. But any subset still hard-codes the agent's lookup contract here, and deciding which subset matters is itself the platform suite's job. Where those exports are verified instead still needs a look. I will check that the platform suite, or some other test, covers them, so the contract does not lose coverage.

The window test stays, but as a plain smoke test. I will run the program with `QT_QPA_PLATFORM=offscreen` and the window probe preloaded, with no LD_LIBRARY_PATH override and no loader debugging. I will assert exit code 0 and that stdout contains "probe: window shown: tessaly::SceneWindow". That keeps what this suite should guarantee, that launching the program shows the application's window, without caring which file got mapped. The library comes from the run path as built, which is the normal case. I will rename it `TheProgramShowsTheApplicationsWindow` and add a one-line comment pointing the copy question at the system platform tests, so nobody puts it back here.

Once those tests are gone, the `contains` helper and `applicationCopiesStarted` have no callers, and `<regex>` is used nowhere else. I will remove them and write the stdout check directly with `find` against `npos`. I will keep `<vector>`, `<filesystem>` and the rest, since other tests in the file probably still use them. I will also check whether the `lines` helper from the testing support was only used by the removed function. If so it may be unused elsewhere too, though it lives outside this file. Whether `QUORLAN_APPLICATION` is still needed as a compile definition for this target needs a look in the build files.

The remaining window test should pin a clean exit and stdout containing the probe's "window shown" text naming `tessaly::SceneWindow`. On failure it should print stderr for the exit code and stdout for the message, so a failure shows what the process said. It should not depend on environment overrides beyond the offscreen platform and the probe, so it stays stable across loader versions.